The per-pixel row fillers that build the fixed-point lookup tables use loader-time function multiversioning. That means a CPU-dispatch resolver runs during dynamic loading, before sanitizer runtimes have initialised. Builds with sanitizers therefore break or misbehave when the binary loads. We still want both row fillers compiled for AVX2 and for the baseline, with the better one picked on machines that support it. The difference is that the choice should happen once the program is running rather than at load time, so that instrumented builds and the ordinary build behave the same.

Today FillPlainRow and FillLensRow carry __attribute__((target_clones("avx2", "default"))). The compiler emits two bodies plus an ifunc-style resolver, and the dynamic loader calls that resolver while relocating. Under a sanitizer the resolver runs before the sanitizer runtime is ready, which is the whole problem. The loops themselves are fine. FillLensRow is written branch-free so it vectorises, and both are worth having in an AVX2 form. Only the dispatch mechanism has to move.

I considered dropping the AVX2 build entirely. That loses the speed in every table rebuild. Turning target_clones off only under sanitizers would leave the sanitized build testing a different dispatch path. So I do the dispatch by hand instead. Each loop becomes an always_inline body, FillPlainRowBody and FillLensRowBody. A thin wrapper marked __attribute__((target("avx2"))) calls the body, so the inlined copy is compiled with AVX2 enabled, and a second copy is inlined into the plain function for the baseline. FillPlainRow and FillLensRow keep their names and signatures, so callers in the table builders do not change. They check a cached flag and call the AVX2 variant or fall through to the baseline body. The flag is a function-local static initialised from __builtin_cpu_supports("avx2"). Because it first runs on a call, sanitizer runtimes are already up, and after that it costs one load per row, not per pixel.

The edge case is other architectures. target("avx2") and __builtin_cpu_supports("avx2") only make sense on x86, so the AVX2 wrappers and HasAvx2 sit under an __x86_64__/__i386__ guard. Elsewhere the public functions just run the body. The comment that said the clones are chosen when the program starts no longer fits and needs rewording. The new comment explains why loader-time selection is avoided, so nobody reintroduces target_clones.

For testing, the existing rectification tests should give identical tables and pictures whichever path runs, since the body is the same source. The real check is that a sanitizer build starts and passes those tests. It is probably worth running the suite on a machine without AVX2, or with the check forced false, to cover the baseline branch.